The renderer has to know about every kind of view: one central content painter draws labels, images and the rest, so a custom view cannot draw itself. Animations only jump, because the renderer paints model values rather than where a running animation has the view at the moment. Views also lack ways to send a subview to the back or swap two subviews, and the layer stacking order has to match what a tap reaches first. Each view should draw its own content, animated geometry should show in flight, and layout should re-measure only what changed.

Right now the renderer's layer-tree painter asks the layer for its bounds or the view for its bounds. It paints the layer body, then hands the view to paintViewContent and paintViewOverlay from a shared content painter, which has to know every view class. Nothing in View describes drawing. That is why a subclass outside the toolkit has no place to put its own drawing. The painter also reads opacity, frame and bounds directly, so an animation has nothing to interpolate.

I am giving View two const virtual hooks, draw and drawOverlay, which take a DrawingContext and the bounds. The renderer calls draw over the layer's background and under the sublayers, and drawOverlay over them, with the context translated so the bounds origin, which is the scroll offset, is honoured. They are const and must not walk the tree, so the painter stays the only thing that recurses. I considered a per-class registry inside the painter, which the current structure hints at, but it keeps the renderer coupled to each view type. Overriding a virtual is simpler. Content placement that image-like views share moves into a free placeContent(size, bounds, mode). It returns the bounds unchanged for a size with no positive area and for scaleToFill and redraw. It centres the aspect-fit and aspect-fill results, and pins the edge modes to the matching side. templateTint lets a view answer what colour a template image takes, so each view need not work that out on its own.

For animation, the setters for frame, bounds, center and transform tell the layer what is about to change through willChange. View gains presentedCenter, presentedBounds and presentedTransform, which the painter reads at a single "now" taken once per paint. When the layer has no animations they return the model values directly, so the common case costs nothing. One edge case is setFrame: it changes both centre and bounds, and each must be reported only if it actually differs, or a frame set to the same value would start a pointless animation.

On the hierarchy side, I add sendSubviewToBack and exchangeSubviewAtIndex. I also state the invariant that a subview's layer sits above the layers of the subviews before it. Since the painter paints sublayers in order, drawing order and hit-test order then agree. Every reordering has to move the layer together with the subview. insertSubview is documented as placing the view below the one currently at the index, or on top when the index is past the end. exchangeSubviewAtIndex does nothing when either index is out of range.

Layout gets subtreeNeedsLayout_, propagated to every ancestor, so a pass can skip clean branches. It also gets intrinsicRevision_, so that only views whose content changed are measured again. The root view and the fitting-size calculation each own a LayoutEngine through a unique_ptr. Because LayoutEngine is only forward-declared here, View's destructor must be defined where LayoutEngine is complete, probably in the implementation file. I need to check that it is not defaulted inline.

Tests should cover placeContent for each mode, including the zero-size fallback and the centring of aspect fit and fill. They should check that sendSubviewToBack, bringSubviewToFront and exchange reorder sublayers in step with subviews, and that an out-of-range exchange is a no-op. They should confirm that presented values equal the model values when nothing is animating, and that a custom view's draw runs between its background and its subviews.